The message-box text handling in the dialog code has outgrown it. Pinning a closing question above the buttons lives inside Dialog, and the name of the pinned question's holder is published as a Dialog constant. A box that shows an edit's text as a message copies that whole text up front, even for lists of thousands of lines. I want all of this to live with the rest of the message-text code. Asking for a message box's text should still return the whole message, and the message text tests should keep passing, checking the same things from their new home.

Right now Dialog::KeepQuestionInView builds the pinned question box itself and names it with Dialog::kQuestionName. ShowAsMessageText takes the text and stores it in kWholeTextProperty. Dialog::ShowAsMessage passes edit->toPlainText() into it, so an edit that becomes a message box is copied in full before it shows. SetTextSelectable calls setPlainText and then ShowAsMessageText with the label's text, which is two separate steps that should be one. GetText reads kWholeTextProperty directly. All of this message knowledge sits in Dialog when it belongs next to MessageLayout and the other message functions.

My plan is to move KeepQuestionInView into the message-text unit, with the question holder's name beside it. ShowAsMessageText will only install the layout. SetMessageText will set the text, clear any cut tail, record the whole text, and then call ShowAsMessageText. A new MessageText reader returns the whole text when one was recorded. Otherwise it returns the box's plain text plus the tail that KeepQuestionInView cut off, which it keeps in a property. That way the full text of an edit is read only when someone asks for it, and nothing is copied eagerly. GetText will call that reader. SetTextSelectable can simply call SetMessageText.

I could keep the question logic in Dialog and only make the copy lazy. But then the tests would keep depending on a Dialog constant for something that is really a message-box detail. So this test file will include platform/ui/message_text.h and compare the holder's objectName, and the findChild lookup, against kMessageQuestionName. Probably that constant is declared in that header. I still need to check that the literal value stays the same, so that findChild with QString::fromLatin1 finds the same widget.

The test file also has its own ExpectLinesInside, written for a QPlainTextEdit. The shared helper header already holds CharacterRect, the wrapped-rest check and the question-in-view check, so I'm moving ExpectLinesInside there. It will take a QWidget* and find the document through DocumentOf, so it works for either kind of box. It asserts the document is non-null, lays out the whole document, and checks that each line's x position plus its natural width stays within the viewport width plus one. That check is unchanged. The indented-lines test will call lw::test::ExpectLinesInside. While I'm in this file, I'll sort the includes and indent the nested focus/steps loop properly, with no change in behaviour.

There are a few edge cases. A box whose question was cut must still report its whole message. That case has no recorded whole text, and the tail property supplies the rest. Calling SetMessageText on a box again must not return a stale tail, which is why the property is cleared there. If ShowAsMessageText finds a layout already installed, it returns early. That is fine now, because it no longer records anything. A long message without a question must still create no holder, and the test with a single question-free message checks for that.

The tests should continue to pin the existing behaviour. Wrapped rests start at their indent, and no line runs past the right edge. End and Ctrl+End reach the last line whichever control has focus, while only a fraction of the blocks are laid out. A question of any length is either in the box or pinned in the named holder below it. A long list's text still ends with its final line. GetText on a pinned-question box is probably worth a check too, so that a future change cannot lose the cut tail unnoticed.